The chart pipeline tests, along with several neighbouring test files and a header, do not follow the project's formatting style. Some lines run past 100 columns. Trailing comments in blocks of constants and table rows are padded unevenly. The header under test sits alone above the gtest include instead of with the other project headers. Long expressions wrap by hand in different ways. Please bring these files into line with the formatter so that a formatting check passes and later edits show only real changes. No test may change what it checks or how it behaves.

The pipeline test file includes "chart/pipeline.h" first, separated by a blank line, then gtest, the standard headers, and the other project headers. That is the common "main header first" layout. The formatter settings the project works to do not give the tested header its own priority, though. They sort includes into blocks of system, third-party and project headers. So the pipeline header belongs alphabetically with the project group, between "chart/aspects.h" and "engine/astromath.h". The aspect and ruler test files have the same pattern and get the same treatment. I am not adding a special main-header rule, because the other files are being brought to the formatter's output as it stands. If I kept the hand order in a few files, the next formatter run would just undo it.

Most of the remaining edits come from the 100-column limit and comment alignment. Three kinds of line are too long: the ascendant lambda in IndependentAngles, several EXPECT_ANGLE_NEAR calls with their streamed messages, and the range-for over result.AspectList with its body on the same line. These need to wrap the way the formatter wraps them, not the way they were wrapped by hand. The constant block of tolerances, such as kPositionTolDeg and kDeviationTolDeg, was padded wider than needed. Their trailing comments should sit two spaces after the longest line. The same goes for the rows of the expected-aspects table and the RefBody initializer columns. Nothing numeric moves. Every tolerance and reference longitude keeps its value.

The string literals need care. In AspectListOnlyWhileShown the prefix is written as two adjacent literals, the first ending in the "\x91" escape and the second holding "1". That split matters. A hex escape in C++ takes every hex digit that follows, so joining them into one literal would change the byte value and the length. The formatter puts each piece on its own line and leaves them separate, and I must keep them that way. The same holds in the aspect-list test, where two expected lines are built from split literals. I will not touch the text of those literals.

A few other files need the same cleanup. The Lilly charts test has a comment paragraph that runs over the limit and trailing comments that were over-indented. The rulers test has misaligned comments after the Place calls. The planetary hour header has a DayRuler member whose trailing comment is too long. For that member the formatter moves the initializer onto its own line. That looks odd but is valid, and it keeps the struct's defaults unchanged. I could shorten the comment instead. But the comment lists the order of RulerNames, which is useful, so I keep the formatter's layout.

The main risk is an accidental change in meaning. I will check for three things. Each streamed message like `<< i` must stay attached to the same assertion after the wrap. The body of the unbraced for loops must still be the single EXPECT that follows. The moved includes must not expose any ordering dependency, since a header that compiled only because pipeline.h came first would now break. Because pipeline.h now comes after aspects.h in the new order, it probably still compiles alone elsewhere, but the build will show it.

The existing tests act as the check here. Every test in these files should build and pass exactly as before, with the same number of assertions. Running the formatter in check mode over these files should then report nothing.